The program should let a user pick which history database file it uses, via a `--database` option on the command line. The parser tests should pin down how that option is read so that it behaves predictably alongside hosts and input files.

Today the commandLine test checks a parse by joining the explorer host, the publisher host and the comma-joined files with '|'. It has no way to say which database path was parsed. I want that path in the same outcome string. I only append a fourth '|' field when line.database is non-empty, so every existing row keeps its expected text unchanged. Rewriting all those rows with an empty trailing field would be noise. This also encodes that leaving out the option leaves the path empty. The program probably then falls back to a default history path elsewhere, but that still needs a look.

The new row should cover both spellings, "--database path" and "--database=path". It should put a plain file between them to show that the value does not swallow the neighbouring argument. It should repeat the option to pin down that the last occurrence wins. In the expected outcome, x.test and p.test are probably the default hosts this test's parse starts from. Only a.csv ends up as a file, and the database is /h/2.sqlite.